The command line's `--format` option only knows `raw`. There is no way to tell the tool to read or write Intel HEX or S-record when a file's extension doesn't reveal its format. Users should be able to name the format explicitly as bin (or raw), ihex, or srec. The help text and the unknown-format error should list these choices.

Today the CLI help lists `--format raw` as the only choice, described as the file format used instead of guessing from the extension. `cliUnknownFormat` likewise reports "poznati: raw". The file-content layer is moving from picking the format out of the path's extension to taking an explicit `formats::FileFormat` in `bufferBytesFromFile`, `fileBytesFromBuffer` and `maxFileBytes`. Once that happens, the CLI can just pass through whatever format the user names. So the user-facing strings need to offer bin, ihex and srec, with raw kept as another spelling of bin so existing scripts keep working. The help keeps its note that the extension decides when the option is absent.

The option parser still needs a look. It has to map these four names to `FileFormat` values, and the extension fallback has to produce the same type. A test should cover three things: each name selects the right format, raw and bin behave identically, and an unknown name prints the new list.